Console steps each repeat the same boilerplate. Each one writes a log line and returns an outcome. Each one logs "Stopped: …" and ends the chain. Each one gathers the lines of several model commands in a loop. Each one wraps its set-up build in a try/catch for values that cannot go into a line. Each one checks by hand whether the model is a SALVANTO. The copies have started to drift, for example in their own Log helpers. The wanted outcome is that every console step does these things the same way, from one shared place, with the same log texts.

The patterns are repeated across steps today. TSA_WAN_WLAN_Scan defines its own Log, writes the "Stopped:" text twice, and builds a vector from ModelLines over a list of (section, key) pairs. TSA_WAN_WLAN_AP_SETUP wraps SetupLines() in a try/catch on CommandValueError and calls Services().writeLog directly. TETH_SA_SET_LAN_IP keeps a file-local IsSalvanto that lists the three SALVANTO models. I plan to move all of this into the ConsoleStep base class as protected members, and the subclasses will call them:
- Log
- LoggedOutcome (logs the reason, returns the named outcome)
- LoggedStop (logs "Stopped: " plus the text, returns StepResult::None)
- ModelLinesOf, over a vector of CommandKey pairs with an IfMissing that defaults to Quiet
- a BuiltLines template that returns an optional of whatever build returns, logs "<what> cannot be sent: <why>", and returns nullopt
- SalvantoModel, both static and for the current device

I make BuiltLines a header template so each step's own build lambda and result type pass through unchanged. A fixed vector-of-strings signature would not do that. It catches only CommandValueError, as the old try/catch did.

The log texts have to come out exactly as before. The TSA_WAN_WLAN_Scan step must still pass IfMissing::Log explicitly, because the default is Quiet. A test should check these things:
- LoggedStop writes "Stopped: " followed by the text and ends the chain.
- ModelLinesOf keeps the order of the keys and skips a missing command under Quiet.
- BuiltLines returns nullopt and logs when a value is rejected.
- SalvantoModel matches exactly the three names and nothing else.